GetOverlappedResult on a comm file always reads our own completion protocol. A port whose overlapped operations the real operating system completes never gets its result that way. Those files need to report their true results. Separately, LoadLibraryA should be able to fall back to the system's own library when running against the real system.

Right now GetOverlappedResult takes the handle and checks that the OVERLAPPED is non-null. Unless an event is set, it also requires the handle to resolve. It then spins on OverlappedPending and reads InternalHigh and the status our layer stored. That only works for files our layer completes itself. A CommFile backed by the system gets its result from the system, so it has to answer the call. I am adding a virtual GetOverlappedResult on CommFile whose default runs the existing protocol loop. I split that loop out as ProtocolResult and dispatch to it through a dynamic_cast after a single LookupHandle. I pick a virtual rather than a world-level switch because the file knows who completes it.

The edge cases are these. A null OVERLAPPED still returns ERROR_INVALID_PARAMETER. A closed handle with an event still waits on the event. A closed handle without an event still returns ERROR_INVALID_HANDLE. Tracing should reuse the same looked-up object for the name. Separately, DeviceWorld gets LoadsSystemLibraries, which defaults to false. How LoadLibraryA uses it still needs a look. Tests should check that the default comm path behaves as before and that an overriding file's result is returned.